The decoder source, its reference walk and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement loops sit on the same line as their `for`, and some short functions are written on a single line. One continuation line for a parameter is off by a column. Header includes are ordered differently from file to file. I want these files to match the project's formatting rules with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The decoder file works correctly, but it does not match the layout used elsewhere. Several lines go past the column width. Examples are the ternary in collectRankedWords that calls extraUnigrams, the `reach` call for an unknown syllable in walk, and the `any_of` over the pins that tests overlapsWithoutMatching. Single-statement loops put their body on the `for` line, for instance pushing into `ranked`, adding the scoreBonus, and building the result in rankedUnigrams. maximumSpan is a one-line function. The second parameter of candidateSegments is misaligned by one space against the opening parenthesis.

The cause is probably that nobody runs the formatter routinely, so each edit kept whatever layout its author typed. I plan to apply the project's formatting across the affected files mechanically instead of fixing spots by hand. A full pass gives one consistent result that a check can verify later. Hand edits would just drift again. The reference walk, the decoder tests and the user phrase store code need the same treatment, so I am doing them in the same sweep rather than leaving them mismatched.

The rules I apply are these. Wrap lines that are too long, putting each argument continuation under its opening parenthesis. Move the body of a single-statement loop onto its own line. Expand a one-line function body into a braced block. Where a lambda is the last argument of `any_of`, open its body after the call and close it on its own line, so the `continue` that follows still lines up with the `if`. In the test and reference headers, the file's own header `Dictionary/SentenceDecoder.hpp` moves to the top, followed by a blank line and then the standard includes. A side benefit is that this probably shows whether that header compiles on its own.

None of this may change meaning. I need to check a few spots. The `if (decoder.scoreBonus)` line that guards a loop with no braces must still cover only that loop once the loop body moves to its own line. The `if (std::any_of(...))` followed by `continue` must keep the `continue` attached to that `if`. The stable_sort comparator and the tie comment about the earlier entry winning stay as they are. Comments and string contents are not reflowed.

Other files in this change may carry edits that are not formatting. I am keeping those separate in my head from this file, which should be layout only. For the decoder file, that means no token changes, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing decoder tests are the real guard. The reference walk is a plain step-by-step version that the fast walk must match exactly, and the tests check literals standing alone, pins, merged extra words and candidate order. All of them should pass with no edits to their expectations. It would also help to run the formatter in check mode over these files, so any future drift is caught before review.